Each check that looks at a document's structure tree walks the whole tree again. On large tagged PDFs this repeats the same slow traversal many times per document. The checks of one document should share a single walk and still get the same results and warnings as today.

Today `walk_structure_elements` starts from the catalog's StructTreeRoot every time it is called, and several checks call it on the same Document. I want the first full walk kept with the document and replayed for later callers. The Document is the natural owner, because the derived data should live exactly as long as the document, and a global cache keyed by path would outlive it or go stale. I give Document a `derived_cache(key)` slot: a mutable map from string to `shared_ptr<const void>`, so Document needs to know nothing about the walker's types. I declare it last among the members so it is destroyed first. What it holds are probably object handles, and they should go before the document itself.

The walker caches only when the caller uses the default element limit and a depth no greater than WALK_MAX_DEPTH. Replay then trims to the caller's depth and rebuilds the "tiefer als" warning with that depth. A test should show that a shallower caller after a deeper one gets the same elements, count and warnings as an uncached walk, and that stopping early via `visit` still works.